The probe tool answers questions about windows, pixels, the work area and system metrics, but it cannot tell whether the X screen's colour depth and the prefix's DPI setting have actually reached Wine. It also cannot tell where a window's client area sits on screen or how big it is. Without that, it is guesswork why a dialog's controls land where they do, since dialog units scale with font and DPI. I want two more queries: one for the screen size, bits per pixel and logical DPI, and one for a given window's client-area origin and size. The usage text should list both.

The probe already reports screen-related facts through commands like `workarea` and `metrics`. Each command is a function taking the argument vector, checking the count with `need`, printing one row through `line` with `dec` values, and returning `kOk` or `kFailed`. It is registered in the `kCommands` table by name. None of these report bits per pixel or LOGPIXELSX, and none give a window's client rectangle in screen coordinates. Those are the numbers I need to check that the X depth and the prefix's LogPixels made it into Wine, and to work out where dialog controls will be laid out.

I am adding two commands in that same style instead of widening `metrics`, so existing output that scripts may parse stays as it is. `display` takes no arguments. It gets the screen DC with `GetDC(nullptr)` and prints SM_CXSCREEN, SM_CYSCREEN, `GetDeviceCaps` BITSPIXEL and LOGPIXELSX, then releases the DC. LOGPIXELSY is left out because Wine sets one DPI for both axes. `client HWND` resolves the handle through `existing`, as the other per-window commands do, and returns `kFailed` if the window is gone. It maps the origin {0,0} through `ClientToScreen` and reads `GetClientRect`, whose left and top are always zero, so right and bottom are the width and height. The output is origin x, origin y, width, height. If either call fails, the command returns `kFailed` and prints nothing partial.

Both names go into `kCommands` next to `metrics`. The usage string needs rewrapping so the new entries fit without overlong lines. A test should check that `display` prints four integers whose depth and DPI match the configured X screen and registry value. It should also check that `client` on a known dialog gives an origin inside the window rectangle from `windows`, and that it fails on a bad handle.